Solving a chain of PoE points works out each camera's and dependant's whole cable (voltage, current, losses and port power) at every trial voltage the iteration passes through. Only the power drawn at the port matters along the way. Each intermediate step should ask for just that figure, and the cached camera cable should no longer be overwritten with whatever voltage was tried last. The results must stay bit-for-bit identical, so a chain's settled voltages do not depend on how it was checked.

Today `cameraPort` compares `camera.cableAt` with the requested voltage. On any mismatch it runs `PoeCable::solve` and stores the result in `camera.cable` and `camera.cableAt`, so the cache ends up holding the last trial voltage rather than the settled one. `dependantPort` calls `solve` every time it gets past its early returns. Both then reduce the result to 0 when unsupplied, the demand itself when collapsed, and `portPower` otherwise. I want a port-power-only routine on `PoeCable` that follows exactly the operations of `solve`: loop resistance, discriminant, voltage and current. It must report collapse through an out-parameter and return 0 when the source voltage is not positive (the `!(> 0)` form also catches NaN). `cameraPort` then uses the cache only when `cableAt` equals `volts`. Otherwise it calls the new routine without touching the cache. I need to check that the settled pass still fills `camera.cable` at the final voltage. `dependantPort` keeps its early return for `collapsed` and switches over the same way.

I am not adding a separate formula or a tolerance. Any rounding difference would shift a chain's voltages depending on whether the cached or uncached path ran. So the test has to pin exact equality against `solve` at several voltages: 48, 24, an awkward fractional value, 41 and 0. It should check that the collapsed flag matches and that the port figure equals `portPower`, or 0 when collapsed or unsupplied. The callers map collapse back to the demanded power.